When a folder with a very large tree of subdirectories (tens of thousands of folders) is opened, the file watcher places every watch and lists every directory in one go, before it returns. The window freezes until that finishes, and reading change events waits behind it too. The tree should instead be watched a bounded share at a time, so the UI stays responsive however large the tree is. Every folder must still end up watched, including ones created while setup is in progress. Callers need a way to tell when setup is still going and when it has finished.

Right now `watchTree` walks the whole tree in one loop. It keeps a local stack of paths. For each path it calls `inotify_add_watch` (following a link only for the folder itself), records the watch, and lists the directory to push its subdirectories. It stops early only on ENOSPC or at the artificial `limit_`. The constructor calls `awaitFolder`, which reaches `watchTree`, and `readEvents` reaches it again for directories that appear later. So a tree of twenty thousand folders means twenty thousand watches and listings inside one call on the GUI thread. Nothing is bounded, and that is the whole cause of the freeze.

I'll make the stack a member, `pending_`, and split the work in two. `watchTree` keeps only the immediate part: when `isFolder` is set it watches the root itself, with links followed and no IN_DONT_FOLLOW, and sets `rootWd_` and `folderError_` as before. Then it queues the directory. A new `watchPending` drains the queue until about `kEntriesPerTurn` (4096) entries have been listed. A single large directory can push a turn past that, so the real bound is the share plus the rest of one directory. If anything is left, it queues itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `resumeQueued_` so only one resume is ever outstanding. I prefer this to a worker thread because the watch tables, `closed_` and the inotify fd are all touched from `readEvents` on the same thread. Slicing the work on the event loop keeps everything single-threaded with no locking.

Ordering matters. Below the root, the watch is placed before the listing, so a directory made in between still shows up as an IN_CREATE. When the root comes off the queue it already has its watch, so I reuse `rootWd_` and skip it if that watch failed. ENOSPC now clears the queue and sets `outOfWatches_`. `forgetTree` must drop queued paths below a forgotten directory, otherwise a moved-away subtree would later be watched under a stale path. `forgetAll` clears the queue as well.

Notifications need care. When draining ends, I emit `setUpDone` if there was work, and `eventsArrived` if the watches ran out during this drain, since a caller that asked earlier has to learn of it. `readEvents` calls `watchPending` too, because new directories it found are only queued now. It emits `eventsArrived` itself only if that call did not just emit for running out, so there is no double emission. The constructor calls `watchPending` once, so a small tree is still fully watched on return.

In the header, `watchesEverything` must also require an empty queue, and `settingUp` reports a non-empty one. I'll count `entriesListed_` and `mostListedInATurn_` so tests can check the bound directly rather than through timing. The class comments describing the constructor's guarantee need rewording too.

A test should build trees of several thousand folders and check the following. Right after construction, the watch count and the entries listed both stay within the share plus one directory, `settingUp` is true and `watchesEverything` is false. A folder created deep in the tree before setup finishes still ends up watched. After `setUpDone`, every folder has a watch and no turn listed more than the bound. Running against the watch limit mid-setup should also still report `outOfWatches` and emit once.